The designer window and the vorda-match command line should agree, but the tests don't hold them to it. When the load resistance is typed as negative, the window should say so. It should mark the Load R box as invalid, report "passive load: -10 ohms" in the status line's tooltip, and disable the results table. The window's CSV table export should also be byte-for-byte the same as what vorda-match writes for the same inputs, frequency line included. Otherwise the two tools can drift apart without anyone noticing.

The existing test for typed fields already checks that a bad frequency is marked invalid and that fixing it recomputes the first cell. It never tries a load that is not passive. A negative resistance is a case a user can easily type. I want to pin down what the window does with it: the Load R input carries the "invalid" property, the status line's tooltip names the problem as "passive load: -10 ohms", and the table is disabled so no stale results look current. The default Load X of 30 stays, so only R is at fault, and the mark should land on that one field. InputPanel::Mark says it marks "the field that is wrong, and only it".

The export test today only compares the CSV header row against a hand-written string. That string duplicates the column names and drifts whenever the format changes. A stronger check is to run the command-line tool with the window's default inputs and compare the whole file byte for byte. Those defaults are Z0 50, load 40 + j30 and 14.2M. The CLI call also passes type all and a sweep of 7.1M:21.3M:1001, which I take to match the window's automatic span. I'll still check that the bytes contain "frequency (Hz),14200000\n". A failure then points at a clear cause, and it guards against both sides being empty or equally wrong.

This relies on a Cli helper in the test fixture and on --table-csv writing the same format the window uses. I should confirm both. The netlist, Smith chart and response exports keep their existing checks.